If the service fails to stop listening for RPC calls while it shuts down, shutdown then waits for that listening to end, and it never does. The service hangs instead of stopping. What I want: when stopping the listener fails, shutdown still reports that failure, still unregisters the endpoint and frees the binding vector, logs that the RPC server terminated, and finishes.

Alongside this, the failure reporting of each RPC start and stop step, and the status kept when a tray notification faults, should be pinned down by tests, so that these paths cannot quietly regress.

StopServer runs the shutdown as an ordered list of steps: stop listening, wait for the listener, unregister the endpoint, free the binding vector. It runs each one in turn, stores the result in *status and hands the step and its status to the observer, which is how failures reach the event log. Every step runs whatever happened before it, which is right for the cleanup steps. It is wrong for the wait. If RpcMgmtStopServerListening fails, the server is still listening, and RpcMgmtWaitServerListen blocks until listening ends. Nothing is going to end it, so Stop never returns.

One option is to stop at the first failure, but then a failed stop-listening would leave the endpoint registered and the binding vector unfreed. Another is to put a timeout on the wait, but that only shortens a wait that cannot succeed. I would rather keep the "every step runs" rule and make one exception. I keep a listening flag that starts true and is set from the StopListening result: listening stays true unless that call returned kRpcSOk. When the loop reaches WaitListen and the server is still listening, it increments the step counter and skips to the next step. The counter has to be incremented on the skip, or every later step would be reported under the wrong enum value. A skipped wait is never called, so it reports nothing to the observer. The log then carries only the stop-listening error, followed by the termination message.

I need to watch what *status ends up holding. On a skip it keeps the failed stop-listening code until EpUnregister overwrites it, as it does in the normal order of the steps. That is probably fine, but the caller of StopServer still needs a look to confirm how it reads the final status.

The stop tests run one case per step. For each, I fail the first call of that operation with 0x6D9 after the service is running, then check the log. Only the failing step's error text should appear, followed by "Rpc Server terminated.". RpcBindingVectorFree should be called exactly once more, and a later GetStatusEx should return what a caller actually meets. When the endpoint was unregistered, that is kEptSNotRegistered. When RpcEpUnregister itself failed, the endpoint is still listed but the server behind it is gone, so the caller gets kRpcSServerUnavailable. The StopListening case is the one that hung before, so it guards the fix directly.

The start side gets the same table-driven treatment. From the test's expectation, a failure in one start step is probably carried forward, so that each later step's error text is logged with the first status. I fail each of UseProtseq, RegisterIf, InqBindings, EpRegister, RegisterAuthInfo and Listen in turn. The test checks the exact sequence of logged texts, that m_rpcServerStatus holds 0x6D9, and that the service keeps running and still clones the dock address. It also checks what a caller sees: kEptSNotRegistered while the failure comes at or before endpoint registration, and kRpcSServerUnavailable after it. The test names come from the parameter, so a failing case is easy to identify.

Last, I want a test for the client side of tray notifications. If NdrClientCall2 raises an access violation during OnStateChanged, m_rpcClientStatus should hold that code. If RpcBindingSetAuthInfoExW fails on its second call, the status should be kRpcSUnknownAuthnService. A third, clean call should restore kRpcSOk. After all three, no bindings or strings may remain outstanding, which shows that the failed paths free what they allocated.